In the main form's month calendar, the days of the previous and next months should be sky blue, and Saturdays and Sundays should look like every other day: silver background and blue text. Today the sky blue is kept up by hand. A fixed span of dates on each side of the month is re-marked every time the page changes, and every other per-date format is wiped each time. The weekend cells do not fully match the rest of the grid either. I want the same look from the calendar's own colours, on every page, with nothing to refresh when the user navigates.

Right now `FormCreate` sets silver for `Base` and `AlternateBase`, blue for `Text`, and a blue weekday format for Saturday and Sunday. It then calls `colorerMoisVoisins`, and the constructor connects that same function to `currentPageChanged`. The function clears all date formats with `setDateTextFormat(QDate(), …)`. It then gives a sky-blue foreground to the 14 days before the first of the shown month and to the 15 days starting on the first of the next month. This works, but it is bookkeeping. It depends on a guess about how many neighbour days a page can show. It wipes any date format anyone else might set. And it has to fire on every page change.

The calendar already draws days outside the shown month in the disabled text colour, so it can do this itself. Setting `QPalette::Disabled`/`QPalette::Text` to the sky blue gives the right colour on every page with no signal and no per-date state. I can then delete `colorerMoisVoisins`, its connection in the constructor, its call in `FormCreate`, and its declaration in the header.

For the weekends, I also paint `QPalette::Window` silver, setting `Base`, `AlternateBase` and `Window` in one loop. My understanding is that some weekend or header cell probably takes its background from `Window`, which is why those cells do not match. I still need to confirm on screen which cells change. The blue weekday text format stays as it is. I prefer palette roles over more text formats because they cover every page at once and leave `dateTextFormat` free for other uses.

One edge case: the disabled group is also used when the whole calendar is disabled. In that state every day would turn sky blue. I need to check whether `MonthCalendar` is ever disabled. The navigation bar has its own palette, set separately, so it should be unaffected.

A test should check several things:
- Right after `FormCreate`, days of the neighbouring months are painted sky blue and days of the current month blue on silver.
- After moving forward and back a few months, including across a year boundary, the same still holds.
- Saturday and Sunday cells match the weekday cells.
- `dateTextFormat()` comes back empty, so no per-date formatting is left behind.